There is no way to capture a play session's input and play it back later. That makes bugs hard to reproduce and rules out scripted, repeatable runs, including headless ones. Worse, some game code reads the mouse straight from SFML. DragController does this to learn whether the left button is held, so even a capture built inside the input manager would miss that input. I want every input a game sees to be recordable against the game step it arrived on, and replayable exactly, headless or windowed. Game code also needs an engine call for button state that recording and replay both respect.

Today `InputManager::getInput()` returns at once when the game is headless. Otherwise it polls the SFML window and turns each event into an `EventKeyboard` or `EventMouse`, which it hands straight to `onEvent`. A window close logs a line and calls `setGameOver(true)` directly. After the poll loop it sends held-button events, checked with `platform::isButtonDown` against a snapshot, and then `KEY_DOWN` events for held keys, each again through `onEvent`. Game code such as `DragController::leftButtonDown()` skips all of this. It returns false when headless and otherwise asks `sf::Mouse::isButtonPressed` itself.

The problem is that nothing sits between the source of input and its consumers. Events go out from many `onEvent` call sites, the close event bypasses them entirely, and direct mouse polls never touch the engine at all. Any recording would have to hook each of these places, and replay would have no place to substitute stored input.

I will route every dispatch through one `deliver()` method. It notes the event against `GameManager::getStepCount()` when recording is active and then returns whatever `onEvent` returns, so callers behave as before. Close gets its own `deliverClose()`, which keeps the existing log text, records the close with its step, and then sets game over. For polled state I will add `isButtonDown(int button)` on the input manager. When a replay is loaded, it answers from the replay for the current step. Otherwise, if the game is not headless, it asks SFML for left, right or middle. In every case the answer is recorded when recording is active. `DragController` then calls this instead of SFML. I prefer answering polls from recorded answers over trying to reconstruct button state from the recorded press events. The poll is what the game actually observed, and a replay only reproduces a run if it feeds back exactly those observations.

Replay has to be checked before the headless check in `getInput()`, so that a headless run can still be driven from a recording. While replaying I still drain the window's event queue if a window exists, so the window stays responsive. Live input is thrown away, except that a close stops the replay with a message saying the window was closed during the replay. After that, the replayer is asked to replay the current step. I need to check that the replayer delivers its stored events without passing them back through `deliver()` in a way that records them twice. I also need to decide whether recording while replaying should be allowed at all. As written, `isButtonDown` records whatever answer it gives, replayed or not.

Replay only reproduces a run if the game itself is deterministic per step. Pathfinding that is bounded by wall-clock time would break that. The sibling change that gives `PathManager` a step-counted `cycleSteps` alongside the timed `cycle` probably serves this need. Whether replay mode actually uses it still needs a look.

Tests should cover four things. First, a recorded session's keyboard and mouse events must come back on the same steps when replayed. Second, a recorded close must end the game at the same step. Third, `isButtonDown` must return the recorded values during replay, including when headless, and false when headless with no replay loaded. Fourth, closing the window mid-replay must stop the replay rather than keep injecting input. A drag through `DragController` that is recorded and then replayed should land the object in the same place.